Pressing Stop before any rows are sent does not stop the load there. If the stop comes while the file is being copied, right after the copy is made, just after connecting, or once the rows have been counted, the load keeps going until its first transfer check. By then it has created the target table. The user ends up with an empty table they never wanted, and possibly a leftover working copy. A stop at any of these earlier stages should end the load straight away. It should report the outcome as stopped, add no message or status line of its own, create no table and leave no copy behind.

Today the job only honours LoadStatus::loadActive once the transfer is under way. The existing test shows this. It clears the flag on the "Connected." status and expects the job to go on to "Importing file into table EARLY..", with table EARLY created and empty. That half of the test records the behaviour I want to remove. The first half stays as it is: a stop inside the first batch still leaves the new, empty table behind.

The fix is to test the flag at the end of each stage before the transfer. Those stages are the copy, the point where the copy exists, the connection, and the row count that follows the open. When the flag is clear, the job should return Outcome::Stopped without writing a line of its own, because the dialog writes its own line. A stop between stages has to undo whatever those stages left behind. The working copy must be removed even when the stop arrives during the copy itself, after "Try copy file to <path>.0.tmp". The connection must go no further, so no table is created. I considered letting the existing transfer-loop check catch these stops, but that can only happen after the table is made, which is exactly the problem.

The test needs a header that forces a working copy, such as a field with displacements, so that every stage actually runs. It then loops over the last status line of each stage, with a SCOPED_TRACE per stop point. For each one it checks that the outcome is Stopped, that there are no messages, that the final status line is the stop point, that SCOTT has no tables, and that the folder holds only clients.dbf. The old EARLY expectations go away.